The console window and the command-line port session each carry their own copy of the reply rules: which reply codes are shown or parsed, the wait before a block is taken in, the delay before Timer2 parses, and the truncation of the received text. The copies can drift, so a commissioning sequence run from the window cannot be trusted to read a reply the way the CLI does. I want one shared reply path that both use. A sequence running in the window should receive each parse of the whole answer since its command. Sending should report whether the command went out.

Today TForm1 holds the reply state itself: replyMode_, receivedText_ and a parsers_ map that pages fill through RegisterParser. Comm1ReceiveData checks reply::IsParsed and IsShownOnly on replyMode_. If the block is accepted and no later block is waiting, it sleeps ReceiveWait (300 ms). It then keeps at most MaxReceivedText (255) bytes and, for a parsed code, arms Timer2, which runs every 300 ms. Timer2Timer looks up the parser for the current code and emits ReplyParsed even if the parser throws. The CLI PortSession repeats all of this by hand, with a ParseDelay of 600 ms, its own 255-byte cap, its own answer_ accumulation and its own ReplyMode assignment loop. So there are two sources of truth for one protocol behaviour.

I want protocol::ReplyPath to own the rule and the timing so that both front ends only drive it. The window keeps what only it can do. It sleeps for the settle the path returns, shows Text() in Memo8, and starts or stops Timer2 according to the Take. It also keeps the BlockReceived signal with the accepted flag, which is now derived from Take::Dropped. Parsing moves from per-page registered closures to a ParseReply switch on the code. Timer2Timer then applies the result to the controls through ApplyParseResult. I prefer that to keeping the parser map, because the CLI cannot register Qt closures, and a map would leave the window's parse differing from the CLI's. The ReplyMode assignments a parse carries are now applied inside Parse, in one place.

A sequence running in the window needs the whole answer rather than the first MaxText bytes of the last block, and the whole answer is what the CLI already reads. So TakeReplies installs a taker and switches the path into collecting answers. While the taker is set, Timer2 hands the parse to it instead of the controls, and it still emits ReplyParsed. Clearing the taker turns collecting off again. SendCommand now returns whether the data was sent, so a sequence can react to a closed port at once instead of waiting for a timeout.

There are some edge cases. Sending clears the collected answer on every send. It resets the pending parse time and the mode only when a code is given, and the window stops Timer2 only in that case, as before. A block that arrives while a later one is already waiting gets a zero settle, so a fast stream does not freeze the window. A shown-only block cancels any pending parse. A second parsed block does not push the parse time later. The collected answer stops growing at MaxAnswer. The drain loop now budgets against SettleWait instead of its own constant.

Other pieces have to change with this. ConsoleHost loses RegisterParser, and its SendCommand now returns bool. Every page that registered a parser has to stop doing so and probably rely on ApplyParseResult. The header drops the map include and its description of parser dispatch. The constructor no longer creates CommissionActions or calls AddTrafficLogAndReconnect. Where those are attached now still needs a look, so that the action strip and traffic log do not quietly disappear. PortSession turns on collecting in its constructor and swaps its hand-made timing for ParseAt and ParseDue.

A test should drive ReplyPath with a controlled clock. It should pin down the following. The parse falls due at the settle plus ParseInterval after the first parsed block, and a later block does not move it. Dropped modes return the default Take. Text is cut at MaxText, and the collected answer concatenates blocks up to MaxAnswer. Sending with a code cancels a pending parse. A ReplyMode assignment in a parse result changes the mode used for the next block. Unknown codes yield no parse.